On GTK desktops the app does not follow the desktop's appearance settings, such as the light or dark preference. Windows and web content should pick up that preference at startup and keep following it while the app runs, so the app looks at home.

Today GtkShell's on_startup goes straight to set_up_web_context and the window icon setup, and nothing in the shell watches the desktop's appearance. I want an appearance tracker that the shell owns. It is created in on_startup from the application's D-Bus connection, which is available by then through g_application_get_dbus_connection, and it lives as a unique_ptr member beside web_context_ and content_manager_. That connection can probably be null, for example without a session bus, so the follow factory has to cope with that rather than assume it exists.

Holding it as a member ties its lifetime to the shell. In shut_down I reset it after content_manager_ and web_context_, so any signal subscription is dropped before the final short loop run. Tests should check that the initial preference is applied, that a change while running propagates, and that shutting down leaves no callbacks pointing at a dead object.